Turning a pure-ASCII line into its template is slower than it should be, and on large inputs like git logs, grep output and build logs it is a hot path. Today the scan asks at every single byte whether a token could start there, though most bytes never can. It also copies every literal piece through whitespace reduction even when the line has nothing to reduce. I want this path faster while giving exactly the same templates and values as before, for long lines and for tokens that sit at any offset.

In `build_template`, pure-ASCII lines and lines that `scannable_as_ascii` accepts share one loop. It walks every position, calls `scanner.may_start(pos)`, and calls `match_at` only where that holds. The literal text between tokens goes through `append_piece`, which checks `ascii` on every call to choose between `append_reduced_ascii` and `append_reduced`. So the cost is one predicate call per byte plus one reduction pass per piece, even though most bytes can start nothing and most lines have no whitespace to reduce.

For the `ascii` case I want to find candidate starts in bulk. The positions where `may_start` holds are bytes that are a quote or a digit, and hex letters with no word byte right before them. I can compute that as a 64-bit mask per block of 64 bytes: with SSE2 I take four 16-byte loads and use range tests done as an unsigned subtract followed by min/cmpeq, and without it I use a scalar loop over `ascii_digit`, `ascii_hex` and `ascii_word`. The rule for the byte before a hex letter becomes `hex & ~(word << 1)`. For bit 0 I need the last byte of the previous block, so I read `s_[at - 1]` directly. I load the last, short block from a zero-padded copy so I never read past the line, and I mask the result down to `left` bits. Iterating with `countr_zero` then jumps straight from one candidate to the next. I still confirm each candidate with `match_at`. After a miss I resume at `pos + 1`; after a match I resume at `end`, which is what the old `last = pos = end` did. Blocks load lazily, and only when the block index changes.

The mask has to agree with `AsciiTokenScanner::may_start` exactly. I still need to check that the hex-letter and word-byte rule there is precisely this one, uppercase hex included, because the `| 0x20` lowercase trick folds 'A'–'F' in.

The second saving: if a line's only whitespace is single spaces, with no byte in '\t'..'\r' and no two spaces in a row, then `append_reduced_ascii` should leave each piece unchanged. Every piece either starts the template or follows a `{}`, so no space comes before it in the output. In that case I can append the pieces directly. This depends on what the reduction actually does, probably collapsing runs and mapping control whitespace to spaces, so I need to check it against `append_reduced_ascii` and what `base` means there. The whole-line check runs once per line. Its SSE2 loop compares 16 bytes with the 16 that start one byte later, which catches space pairs inside a chunk and across the chunk's end, and it stops at `i + 17 <= size` so the second load stays inside the line. The scalar tail picks up whatever remains.

I am keeping the non-`ascii` scannable path as it is, byte by byte with `append_reduced`. I split it into its own branch so `append_piece` no longer tests `ascii` on every call. The bitmask is only meaningful for pure ASCII, and I prefer not to widen it to lines whose other characters merely can't be word characters to the engine.

The differential test comparing the ASCII scan against the pattern engine has to exercise the new boundaries. Lines currently get at most 12 pieces, which rarely reaches 64 bytes. I'll let about a quarter of them take up to 60 pieces, so tokens and spaces cross block edges. I'll also add fixed lines where a hex run, a quoted string, a digit and a UUID start at offsets 63, 64, 65, 127 and 128. Each comes in three forms: after a space, directly after 'x' (a word byte, which must suppress the hex start across the boundary), and after a double space with a trailing tab, which forces the reduction path.